The effect render tool is meant to show what a full-size save costs, but it no longer matches the editor. The editor's full-picture save now applies effects straight into its own bitmap, while the tool still allocates a second picture-sized output buffer, and sometimes a third copy of the source as well. Its time and memory therefore describe a path the app does not take. The tool should render the way the editor does, with one picture in memory. The JPEG it writes should also keep the source photo's orientation.

Today the tool loads the photo with platform::Image::fromFile. It then checks whether the decoded rows are packed (bytesPerRow equal to width times 4) and have no alpha. If they are, it uses them directly as the source. If not, rgbaOf builds an RGBA copy row by row with memcpy and forces alpha to 255. Either way it allocates a separate RGBX PixelBuffer for the output, so renderImageToBuffer has a distinct source and destination. Finally it wraps that buffer in platform::Image with no other arguments and encodes at 0.9. The peak cost is at least two picture-sized buffers. The editor's fullPictureWithEffects now passes the bitmap's data as both source and destination, so the tool no longer measures the same thing.

I want the tool to hold the picture the way the editor holds its bitmap: one buffer owned by this render, which the effects overwrite. The natural owner is the decoder's own output. platform::JpegCodec::decode returns a result whose pixels member is a buffer I can render into, and which also carries an orientation. To call it I need the file's bytes, so I'll add a small fileBytes helper. It opens the file at the end to get the size, seeks back, reads, and returns an empty vector if any step fails. An empty input should make decode fail, which sends the tool down the existing "could not be read" message and exit code 1. I should confirm decode really rejects empty input.

I could keep the old fallback that copies into packed RGBA when the rows are padded. But that copy is exactly the extra picture this change gets rid of. If the rows are not packed, the tool returns 1 instead of quietly measuring a different memory profile. I'm also dropping the alpha check. A decoded JPEG probably has no meaningful alpha, and the renderer is already tested to write no alpha, so forcing 255 beforehand is unnecessary. With rgbaOf gone, <cstring> is no longer needed.

The risky part is aliasing. Tiled rendering (mode 1) with a neighbourhood effect reads pixels from across each tile. Tiles at the right and bottom edges are moved back over their neighbours when the size doesn't divide evenly. If the renderer writes a tile's output before the neighbouring tiles have read their source, the result changes. The editor already relies on in-place rendering, and I still need to look at how BufferRendering stages each tile to be sure it reads all of its input before writing. Either way this needs a test. It should render a test picture in place and compare the result, ignoring alpha, with a render into a separate buffer. It should use several effects including a neighbourhood one, sizes that do and don't divide into tiles (600x400, 300x700, and the odd 257x513), and one untiled mode-0 case. Failure output should name the size and mode.

For orientation, the old output was built from bare pixels, so it probably carried no orientation from the source. Now I construct the image with scale 1.0 and the decoded orientation before calling jpegData, so the tool's output should keep the photo's orientation.

The timing printout, the tile count and the output file writing stay as they are. The rendered buffer is now the decoder's buffer, so the measured window still covers only the render.